The comments on TPDFMetaData's constructor, xml(), GetAttributeValue and SetAttributeValue are vague or incomplete. They do not say what happens to text with no element at all. They do not say that line ends are kept on output. They leave unclear whether a path naming an element reads or sets its text, and when that is allowed. Users of the XMP packet API need the exact contract written down so they do not have to guess.

Today the constructor comment only says that malformed XML throws ESignatureDataError. It says nothing about input that parses but holds no element. Because Set later throws "Document is empty" for a document without an element, that case has to produce an empty document rather than an error, and the comment should state this. The xml() comment lists blanks, comments and xpacket instructions as kept. Line ends also matter for round-tripping a packet, so they belong in that list. GetAttributeValue currently says "the text of the element" in a parenthesis, with no condition attached. Reading the text only makes sense when the element holds no elements, so the comment needs that qualifier.

The Set comment mentions only attributes, although a path can also name an element. I will write that setting replaces the element's text and that the element must hold no elements. The rest of that comment stays as it is: missing elements are appended as last children, unbound prefixes are bound to SignatureDataNamespace, and the "Document is empty" and first-name errors are unchanged. I still need to check that the implementation matches on each point. That means checking empty input, line-end preservation, and what Get and Set do on an element that has child elements. Tests should pin all three.